The date-order test is being reworked for speed, and its tests have no case where two out-of-order records straddle a block of records read together. A daily file with a repeated date across that boundary must still be reported, at the later record.

As the test comment notes, records are read 1,365 at a time. Each record's order test compares it with the record before it. At a block edge, that previous record is the last one of the block already read. The rework now under way converts each column once per record and keeps answers for the two latest stored date and time words across records. That makes it easy to lose or mismatch the previous record at the seam, and no existing case would notice.

I am adding a daily case where records 1364 and 1365 share the date 1100301. A repeated date on daily data is an error, as SameDateDaily already expects. The case expects exactly one entry, for record 1365 with code 8. The extra field, 2731, is probably the file's record count. It gives three blocks, so the seam sits inside the file and not at its end. I am changing only record 1364 and record 1365, so any other report points to a bug.